The rule report window, like several other child windows, finds the main window on its own. It looks it up as a loaded global form, both to pause the automatic check and to delete marked messages. That ties it to one global main window and makes it hard to show or test alone. The report should work for the main window that opens it, or for none. With no main window, Delete Now does nothing and no checks are paused.

Today frmRuleReport has a default constructor. DeleteNow asks vb::Forms whether frmMain is loaded, then takes it by reference, calls email().DeletionRefusedWhileBusy() and passes the frmMain& to DeleteMarked. Form_Load builds ChecksPaused with no window named, and ChecksPaused then looks up the loaded frmMain by itself. The dependency is hidden and global. I give the constructor an optional forms::MainWindowLink* and keep it as a QPointer. That way, if the main window goes away while the report is up, DeleteNow sees null and returns instead of using a dead pointer. ChecksPaused gets main_.data(), so its child-side path skips Apply when the link is gone. DeleteMarked and the ShownAccountKept helper take the link too, and use ShowEmailTab in place of SelectEmailTab.

I also split the deletion. A DeleteMarkedIn runs inside the forms::OperationScope and catches the failure there. After the scope has handed the main window back, the report, not the operation, tells the user. I forward-declare OperationScope instead of including it. The same constructor change goes to frmRuleFile, frmPreview and frmMessage, and callers will need to pass the link. Tests should pin down three things. A report built without a main window pauses nothing and ignores Delete Now. One built with a link pauses and resumes that link's automatic check. A link destroyed mid-load is not touched afterwards.